When the programme grid opens in the main window, the picture keeps playing in a strip above it, so the grid gets little height. Its details label is also fixed at 96 pixels, which in a small window takes rows away from the grid. Two things are wanted. First, a "画面在角落" option on the grid's bar that plays the picture in the grid's lower right corner instead, is remembered across sessions, and is disabled when the grid is a window of its own. Second, the details should take no more than a quarter of the grid's height and scroll when their text needs more.

TGuideGridView builds a bar with the "显示全部频道" and "独立窗口" checkboxes, then the canvas with stretch 1, then details_, a word-wrapped QLabel with a fixed height of 96 pixels. Those 96 pixels are taken however small the view is. In a short main window where the picture already sits above the grid, that fixed block eats rows the canvas needs. A label also cannot scroll, so long text is simply cut off.

For the details I want the label inside a QScrollArea. The area is widget-resizable, has no frame, no horizontal scrollbar and takes no focus, so the canvas keeps the keys. The view's layout holds the area instead of the label. Its height is set in resizeEvent: a quarter of the view's height, clamped between two lines (title and time, from fontMetrics().lineSpacing() plus the label's margin on both sides) and the old 96, named kMostDetailsHeight. I take the max of least and 96 as the upper bound so that a large font, where two lines come to more than 96, cannot make std::clamp's low bound exceed its high one. Capping at 96 keeps large windows looking as they do now. I also set 96 once in the constructor so the first layout is sane before any resize.

For the corner picture, the view itself needs a third checkbox, corner_, next to own_. It reports through OnPictureInCorner, and SetPictureInCorner sets it without emitting, using a QSignalBlocker the way SetOwnWindow does. When the own-window box is on, the corner choice means nothing, so corner_ is disabled both when the user toggles own_ and when SetOwnWindow is called from the settings. The main window places the picture over the grid, so it has to know when the grid's size changes. That is why resizeEvent also calls an OnResized hook after it adjusts the details. The placement itself belongs in TMainWindow: it saves the choice under grid/picture_in_corner, sizes wb1_ as 16:9 within bounds at an inset from the grid's edges, hides pnlAd_ while the picture is in the corner, and restores alClient and the banner on close. The header declares the new members, the hooks, the override and a details() accessor so tests can measure the area.

There are edge cases. Toggling own_ while corner_ is checked leaves it checked but disabled, and the main window has to ignore it while the grid is a window of its own. I leave alone how resizeEvent interacts with the layout: setting a fixed height inside resizeEvent triggers a relayout, but not a resize of the view itself, so it should not loop.

Tests under xvfb should pin a few things. Clicking the corner box keeps the grid on the whole pane's geometry, puts the picture at no more than half the grid's width, right of centre and above the details area, hides the banner, keeps the picture tracking a window resize with an 8-pixel right inset, and persists the setting. Escape restores the pane and banner, and reopening keeps the corner. Unchecking puts the picture back above the grid, and checking own-window disables the corner box. Another test should check that in small and large windows the details take at most a quarter of the grid and scroll when needed.